Moving the combined GMAPSUPP.IMG onto the card should never leave a half-written image. Today the old image on the card is replaced as the new one moves over. That is worst when the card is another file system, where a failed or interrupted copy can cost the user a working map. The new image should take the old one's place only once it is whole and on disk.

Today moveCombinedFile moves GMAPSUPP.IMG from the working folder into the target folder and replaces any image already there. On failure it returns false with the reason in error and the working copy stays. When the card is a different file system, the move is really a copy. If the old image is cleared before that copy ends, an interruption leaves a broken map or none. I plan to copy the image beside the target under a ".part" name, flush it, then rename it over the old image and flush the folder, so the swap happens in one step on the card's own file system. On one file system a plain rename already does this. On any failure the old image and the working copy must stay, and no .part file may be left behind.

The header comment has to state this contract. The test runs both cases: the same file system (QDir::tempPath) as a rename, and /dev/shm, a file system of its own on Linux, as the copy. It is skipped where the folder is not writable. It checks that the card ends with the new content and that GMAPSUPP.IMG is the only file in the folder. It also checks that the working copy is gone. A second call with nothing to move must fail with "the file is not there" and leave the image as it was.